When the filter block of a device data file is replaced, a note the user placed among the old block's lines apparently ends the block. Old filter lines and register lines after the note can then survive next to the new block, so the file reopens with stale or doubled filters. Replacing should drop every old filter and register line wherever it stands, and keep the user's notes, "!#" remarks and the section line.

As documented, ReplaceFilterBlockInPlace treats the old block as the "!# " comment lines and register lines of either bank that follow the "!# Filter Parameters" line. Read that way, the block is probably a run that a line of the user's own, such as "! note", interrupts, leaving the later "!# EQ-2" line and its "0A" register line behind. Taking every "!# " line instead would be wrong too, because it would swallow a "!# remark" line that names no filter. The test that decides what belongs to the block should be the one ParameterLinesToFilters already applies: a "!#" line whose label names a filter kind. So I expose that test as NamesAFilterKind, with "!# Filter Parameters" and "!# note" naming none, and define the old block as every such line plus every register line of either bank, wherever it stands. The new block goes right after the section line, and all other lines stay, in their order.

The section line may hold more than the marker, as in "17 0 !# Filter Parameters". It must stay untouched, and it does because its label names no kind. Without a section line, the existing rule of putting one at the start still applies. A test should replace the block in a file where "! note" stands among the old filter lines and "!# remark" follows the register line. The result should be the section line, then the new block, then "! note" and "!# remark", with no old filter or register line left. The header comments need rewording to match.